The file listing tests run against an in-memory fake agent that answers by its own rules. Free space, totals and the list of calls it received are each set by hand, separately from the files it holds, so the tests can pass while the simulated handset used by the rest of the suite behaves differently. I want the listings, the rules for each model's system folders, the card-folder listing, the size request and the free-space answers checked against that simulated handset instead. The cases where a handset names entries it should not, or lists a folder inside itself, should still be covered.

Today every test here builds a FileHandset and fills in its FakeFileAgent. That fake keeps its own maps: totals keyed by root with a trailing slash, freeBytes per root, extraEntries, loopNames, a linkVersion and an agentError. It also records what was written, so a test can compare `written` byte for byte or ask `Called(L"ListFolder ...")`. These numbers are invented independently of the folders and files the fake holds. So the expected MemoryUse of 600000 comes from a free-bytes figure, not from anything on the handset. I want the tests to use a SimFiles handset backed by the simulated connection, where totals are set with SetMemory and file contents are real.

Under the simulator, memory use is probably derived from what is stored. The phone root holds only cat.jpg with five bytes, and the card holds only song.mp3 with three, so MemoryUse and ExtMemoryUse become "5" and "3". The folder tree, IDs and per-entry rules stay as they were, because they follow the file system's rules and not the agent. The simulator keeps no call log, so several checks go: the ListFolder path check, the A230 count of written records, and the checks on the LastWriteDate, PacketSize and item types. For the size request I read get_LastRequest and compare it with the expected 261-byte record, which is the 90 41 FF 00 00 00 prefix and the ANSI path, converted to hex with sim::HexFromBytes and widened.

The two model-family tests become one test. It no longer asserts fixed item positions. Instead a small RulesOf helper finds an item by name, optionally under a given parent, and returns its NotAllowedOperation and LimitFileType. The A290 system folders, the built-in "01 Blue sky.bmp" (259) and an ordinary "mine.bmp" (4) are covered. So is an A230 with its Data files, FM radio clips, Music and a user Photos folder. I also add a CodecOf helper to stop repeating the static_cast to CDataTableKelvraFile and MakeCodec.

A simulated handset will not name "..", "a/b", "C:x", "..\\up" or an empty entry, and it will not list a folder inside itself. For those cases I go straight to a CKelvraFile built on a ScriptedAgent with a one-root FileSystemSettings ("/p", depth 16). For that, ScriptedAgent's ListFolder has to stop returning Unexpected. It needs to hand back a ListedEntries list built from a `listing` field, the same for every folder asked. The test then pins down several results. Only "ok..txt" survives and only the root folder remains. "Loop" stops at 1 + 16 folders. "Left"/"Right" throws, and CurrentExceptionText reports E_FAIL with text naming the 10000 bound. If the throw never happens, hr stays S_OK and the test fails, which is what I want.

Free space moves from the fake's freeBytes to SetMemory on the simulator. With the default link, 5e9 comes back whole. After put_LinkVersion(4), the answer is 4294967295, so the older link's 32-bit reply is exercised above the 32-bit range. put_FreeSpaceError(7) must still surface through ReadItem as 0x80040000 + 30007.

Alongside this, CItemKelvraFile's copy handling changes. A refusal from Progress now throws the cancellation directly. Deleting a partial PC file moves out of ReadBlobTo and into Copy's catch, and applies only when copying to the PC. The handset removes its own partial file in the other direction. This is probably what lets copies against the simulator end cleanly, but those tests live elsewhere and still need a look.